Several boss and battleship death-sequence tests each repeat the same hand-written loops: checking that every explosion's random draws follow a fixed five-value pattern, counting live items of a given kind, and tallying explosion and flash effects by frame. The copies are hard to read and drift apart over time. I want these checks shared, so each death test states only its expected numbers.

In the Stage 4 battleship test, the kill check walks RandomDraws() in slices of five, compares each slice to {80, 80, 70, 70, 360} for 30 explosions, then loops over itemPool to count active score and large-score items, expecting 23 and 24. Boss4 and MidBoss4 have the same draw loop with other patterns and counts, and they also tally EffectSpawnRecord entries by kind and frame offset. MidBoss4 even has its own protected CountLiveItems helper, which counts every live item whatever its kind. I am moving these checks into shared support headers, bullet_fixture.h and death_checks.h, and including both wherever they are used. That gives ExpectScatterDraws(draws, start, count, pattern), a CountLiveItems that takes an item kind, and ExpectDeathExplosionsAndFlash for the effect tallies. This is better than giving each fixture its own members, because the battleship, boss and mid-boss tests share no common base for this logic.

The battleship draw count is 30 × 5 + 9, and the trailing nine draws come from the kill explosion. A start offset plus a count lets the helper check only the scatter prefix and leave those nine alone, and I will add a comment explaining them. MidBoss4's kind-less CountLiveItems has to go so it doesn't shadow the shared one; I still need to check whether its other callers need an all-kinds count. Each helper should report the failing slice index, as the old `<< i` did, and the asserted counts must stay exactly as they are.